Two places turn a failed file operation's errno into a Chinese reason for messages, and they have drifted apart. One knows "这是一个目录" but not "文件名太长", and the other is the reverse. The same failure can therefore read differently depending on where it happens. Every message should describe an errno the same way and cover both cases.

In this file, reasonOf(int) maps EACCES/EPERM, ENOENT, ENOSPC/EDQUOT, EROFS and ENAMETOOLONG to Chinese text and falls back to strerror. Another file has its own reasonOf(int) with nearly the same switch. It has EISDIR ("这是一个目录") but lacks ENAMETOOLONG. Two hand-kept copies are why they disagree. Adding the missing case to each copy would only fix today's gap. I'd rather keep one mapping and have both reasonOf overloads delegate to it.

The batch import/export code already owns the wording for batch messages, so I'll put a public reasonOfError(int) in the ImportExport namespace. I'll declare it in the header with a short comment and define it at the end of this file with the merged cases. The local reasonOf(int) here, and the one in the other file, then just return it. Each file's own reasonOf overload for its error type is unaffected. A test should check that both EISDIR and ENAMETOOLONG produce the Chinese text. It should also check that an unlisted errno still falls back to the strerror text.